The sources, the wizard and folder-batch code and their tests, do not follow one consistent layout. Some lines run past the formatter's column limit. Some one-line function bodies sit on the same line as the signature while others do not. Trailing comments are padded with varying numbers of spaces. Brace-initialised test tables are packed unevenly. Running the project's formatter produces churn in unrelated edits, which makes real changes hard to review. Bring these files into the formatter's layout so that a formatting check is clean, and leave behaviour exactly as it is.

Right now the code reads well enough, but it is not what the formatter produces. In the test file, the expression that picks `base` in `MainPageFailure` runs well past the column limit. So does the `convertFolder` call in the folder-batch test. The `PrintTo` overloads are written as one-liners, and the `FailureCase` members have their trailing comments pushed out with two or three spaces. The same pattern appears in the other files: `displayAvailable`, `toPath`/`fromPath`, `isThumbsDb`, the `WizardState` destructor and `currentTable` are all single-line bodies. The `FolderBatch` and `FolderResult` fields have hand-aligned comments, and the `convertFolder` declaration and definition are each a single long line.

The cause is plain drift. These files were laid out by hand, or under older settings, and never run through the formatter as it is configured now. The configuration wants a limit near 100 columns (the longest lines I keep stay a little over that), short function bodies on their own lines, and trailing comments aligned a single space past the longest code in their group. Each person who touches a file and formats it ends up reflowing neighbouring code. I'd rather take that noise once, in a change that does nothing else.

So I run the formatter over the affected sources, headers and tests and accept its output as is. I won't hand-tune lines back to how they were. Hand edits would just be undone by the next run, and the aim is that the tool and the tree agree. The results are sometimes less pretty. Some `setChoosers` calls with a lambda in the second slot now open the brace list on its own line, with the trailing `{}` entries stacked. The `outputTypeFromPath` cases and the `kFlows` table are re-binned into even columns, or one entry per line. The `env` argv vector is aligned in columns as well. That is the price of consistency, and I accept it.

The risk in a reformat is touching meaning by accident, so I check the spots where whitespace carries weight. No string literal may be split or altered, and that includes the `"-u"` and `"DISPLAY=:97"` arguments and the `"not found"` probe. Comments must survive intact, such as the `"@"` placeholders on `FailureCase` and the `// tab` note in the same-output cases. Initialiser lists must keep the same elements in the same order, both the `kFlows` rows and the `SameOutputCase` entries. The `= {}` default on the `convertFolder` declaration must stay on the declaration only.

Nothing else should need to change. I am not renaming anything, moving code between files or altering signatures. Wrapping a parameter list leaves every caller untouched. If the project runs a format check in CI, it should pass on these files afterwards. Any file the formatter still wants to rewrite probably needs the same treatment, and I'll look at that rather than assume.

For verification there is no new behaviour to pin down. The existing tests are the check. The wizard flow cases, `MainPageFailure`, `OutputType`, `FolderBatch` and the no-display `WizardMode` test must build and pass unchanged. A second formatter run must report no differences. I'll also read through the test tables once more, because a dropped or reordered entry there would change coverage without failing anything.